The animation counter ranges for shots and enemies, and how many counter steps each frame lasts, are written as bare numbers or local constants in several files. Because of that they can drift apart. Give each fact one shared definition, so that every file that reads or resets these counters agrees.

Right now this file keeps its own kEnemyAnimationFirst and kEnemyAnimationLast. enemy_frame divides state.enemyAnimation by a literal 4, and explosion_frame divides the counter by a literal 4 before taking it modulo kExplosionSlots. The screen code has private shot bounds and resets enemyAnimation with a plain 4. The shot drawing divides by a literal 2, and the GameState initialisers repeat 2 and 4. I want the shot and enemy bounds and their counts-per-frame in the shared game header, next to the slot counts, so the struct defaults, the reset in start_screen and the frame lookups all read one definition.

The explosion divisor is a separate fact that only this file uses, so it gets its own local constant instead of reusing the enemy one. Its value happens to match, but it could change on its own. Behaviour should not change at all. This file probably already includes the header, but I should check that, and also check for duplicate-name clashes now that the enemy bounds move out. A test could assert that the enemy, shot and explosion frame indices match the old division results across their full counter ranges.